The main window only starts looking for the recorder on its first one-second tick, so the recorder connects late after the window appears. It should be looked for as soon as the window shows, since a PIN may be asked. The status poll must keep its usual timing. The menu's list-order and language marks should also be set when the menu is built, from the stored settings.

Today the dialog builds MainMenu and then calls CheckOrder and CheckLanguage itself. Building and marking are two separate steps, so any other owner could forget to mark. I'll pass the const CAppSettings into the MainMenu constructor. It will mark the order and language right after the checkable actions exist, before the Arabic right-to-left layout step. The header only needs a forward declaration of CAppSettings, and the dialog drops its two calls and the comment that goes with them.

In RecorderControl, Tick's firstTick_ branch is the only thing that starts the watch and runs FindAndConnect. I'll move that into a Start that is guarded by started_ and ended_. Tick still calls Start, so a host that never calls it keeps the same behaviour. The dialog calls Start from showEvent through a zero-delay timer so the work runs from the event loop, where a PIN question can be asked. Start leaves ticks_ alone, so the poll phase should stay tied to Tick calls. A test should check three things: Start connects before any tick, a second Start does nothing, and no status requests go out during the first five ticks, then the sixth tick sends them.